When PEBB recording is switched on or off while a sampling round is under way, that round's display message can be lost or sent twice. The unit decides late whether it sends the message or leaves it to the PEBB intake. Each round should give exactly one display update, matching what was actually read.

Today the three-argument `processSample` decides at the very end whether to emit `vxOscsigSendForDisplay`, using `send = !pebbEnabled`. The sampling round is being changed to do its PEBB information and block reads before that hand-over, followed by `processPebbSample`. The header says the PEBB intake then sends the display message. If the user toggles the switch between the PEBB reads and the end of `processSample`, the two sides disagree. Either nobody sends, or the unit's message is sent alongside the PEBB intake's.

The round already knows its answer, so I read the switch once in `oscSampleRound` and pass it down as `pebbRound`. I prefer this to locking the switch for the whole round. The existing three-argument overload forwards `pebbEnabled.load()`, so other callers keep their behaviour. A test should show three things. With `pebbRound` true, no display message comes from `processSample`. With it false, one does. Flipping `pebbEnabled` mid-call does not change the outcome.